The read call in ProbeRun::listen is wrapped in a way that does not match the project's formatting style. It should be re-wrapped to the expected layout so formatting checks pass and future diffs stay clean. Its behaviour must stay exactly the same.

In ProbeRun::listen, the loop computes how many milliseconds remain until listenUntil_. It then calls device->read on the buffer with a timeout of std::min of that remainder plus one millisecond and 100 milliseconds. The call is currently broken after the assignment's equals sign, and the std::min arguments are continued with a deep hanging indent. That layout is probably not what the project's formatter produces, so it would flag or rewrite this spot.

I only want to re-wrap the statement. The call opens on the same line as the declaration. Buffer and size go on one continuation line, and the whole std::min expression goes on the next. Nothing about the arguments, their order, or the timeout arithmetic changes. Neither does the got < 0 handling that settles with ProbeOutcome::NoMeter. No test is needed beyond the formatter check and the existing listen tests still passing.